Writing the duplicates report is slow on large tables. Each entry's name is looked up in memory laid out in the order the tree was read, not the report's order, so the loop stalls on memory. The report should come out faster with identical output.

Right now writeDuplicatesReport walks ctx.entries from 0 to ctx.count and, for each FileEntry, writes the delete mark and the rest of the line into out, fetching the name through nameOf. The entries run in report order, but the name storage probably follows the order the tree was read. On a big table almost every nameOf access then misses the cache, and the loop waits on memory instead of doing work. Reordering the name storage would be a larger change with knock-on effects elsewhere, so I'd rather leave the layout alone.

My plan is to prefetch the name a fixed distance ahead, AHEAD = 16 entries. The guard i + AHEAD < ctx.count keeps the index inside the table. __builtin_prefetch only hints, so the output stays byte-for-byte the same. nameOf still needs a look to confirm it only computes an address and does not touch the name itself. A test should compare the report text before and after, both on tables smaller than 16 entries and on large ones.